Result and editor columns are sized from text widths rounded to whole pixels. When a text's real width has a fraction, the column can come out a pixel short. The header then elides a caption that should fit, or a value is clipped. The tests use the same rounded measure, and only under the application's default font, so they cannot catch this. Columns sized from text should always hold the whole text, at any font size. The tests should check this against exact widths under the default font and at other point sizes.

Today the instantaneous results panel sizes each column with QFontMetrics::horizontalAdvance on the header lines and on each cell's text, then adds the margins. The entity editor, the genetic tables window and the ARGB canvas's text extent do the same, and so does the helper that checks whether a line edit's text fits. That integer advance is rounded, not ceiled. A caption whose true advance is, say, 40.4 pixels can be reported as 40, and the column is then a fraction of a pixel too narrow. The header's paintSection decides on eliding with the same integer metrics, but the text is drawn at its true width. So the outcome depends on which fraction the font happens to produce. The Qt measurer's MedirTexto already works from QFontMetricsF and takes the ceiling, with a small tolerance. That is the behaviour the other sites lack.

The obvious local fix is to copy that ceil expression into every caller, but then each site would round its own way again. I'd rather have one small shared routine that turns a QFontMetricsF width into whole pixels. MedirTexto, AnjustarAnchos in the instantaneous panel, AnchoContenido in the editor, the line-edit width helper, the genetic grid's default section size and ExtensionTexto would all use it. Eliding has to follow the same rule. Otherwise a column sized by the ceiled width could still be judged too narrow by an integer elidedText. So the header painting should elide through a matching fractional routine too, with QFontMetricsF built from font() rather than fontMetrics().

The tests are why the bug went unseen. TheInstantaneousColumnsHoldTheirCaptionsValuesAndNames measures with QFontMetrics, the same rounded number the code uses, so it agrees with the code by construction. TheInstantaneousChooserShowsEveryItemWhole does the same through its Medidas. I switch these checks to QFontMetricsF::horizontalAdvance. The comparison then sets the exact qreal width plus margins against the integer section or rect width, which is the claim that matters: the real text fits.

A single font is also too weak. The default font may give widths whose fractions round favourably. I'll wrap each of the three column tests in a runner that sets the application font to the default, then 7 and then 13 points, with a SCOPED_TRACE naming which one is active. Afterwards it restores the saved default. The sizes stay as in the test; nothing about them is special except that they give other fractions. The widgets must be built inside the lambda so that they pick up the font. So the TCiclo, the TPanelExportar with its selection, and the TMundoCapas with the instantaneous panel all move inside it. The panel's observer pointer is also reset inside it, before each world is torn down.

There are edge cases in the runner. An ASSERT inside the lambda only returns from the lambda, so the loop goes on and the default font is still restored at the end. A point size of 0 is my marker for "leave the font untouched". The first two tests measure through Ancho with the fixed legacy fonts on the viewport device. I leave that helper as it is, but those tests now also run with the larger and smaller application fonts, and that probably shifts the layout they check.

I'll update the file's header comment to say the metrics are exact, with fractions kept, and taken under the default font and two other sizes. The tests should then show every caption line, value and name fitting at its exact width in all three fonts, and every chooser item fitting at its exact width. The totals of the selection page should still match the grids' and headers' widths.